Every device that listens on the shared "#OVRA_DEV_SHARE" log channel reads each message's text for a "Virtual" property and treats a missing one as false. Because of this, any unrelated message posted on that channel switches the devices out of virtual mode. These listeners should react only to genuine virtual-mode announcements and leave every other message alone.

Today the Talley economic switcher's OnShareMessage ignores the message type, parses the text as XML properties with CSimplexStringMap, and sets m_bVirtualFlag from properties["Virtual"].GetAsBool(false). It then returns 1 no matter what the message was. The same pattern is copied into CVideoSwitchA, CVideoSrcA, CVideoSwitch_Shared, CSwitchVirtualMode, the Leitch XPR switcher and CVideoKeyCtrlA. Some of them also keep their own copy of the bus name string. So any traffic on the bus that lacks the property counts as "virtual off".

I'll put the bus name and the decoding into one shared helper, sharebus::ReadVirtual(type, text). It returns an optional<bool> that is empty when the message is not a virtual-mode announcement. Each handler then returns 0 and changes nothing when the optional is empty, and otherwise applies the value. Patching each handler to check the type on its own would just copy the bug fix seven times.

The handlers that guard on m_bExchange keep that guard first. CSwitchVirtualMode should only post its debug notice for real announcements. Each handler needs its parameter renamed from unnamed to type, and each file needs the new include in place of CSimplexStringMap.

Tests should pin down three cases: an unrelated message leaves the flag unchanged and returns 0; an announcement carrying Virtual true sets the flag; and an announcement carrying false clears it.